A script that loops forever or recurses without bound runs until the host kills it, because the interpreter has no way to cap how much work a single run may do. Embedders and test harnesses need an optional limit on execution steps. When the limit runs out, the script should stop with an ordinary interpreter error. When no limit is set, behaviour should stay exactly as it is today.

Today DoSentence is the common entry for evaluating every sentence or sub-expression. Its only guard is the nesting check: when run->catchDepth passes 150 it reports "括号或语句嵌套操作层次过深". Nothing bounds how many sentences get evaluated in total, so a tight loop never ends. DoSentence runs for every unit of work, which makes it a natural place to count steps. I put the count there rather than in each looping built-in, because that catches loops and recursion alike from one spot. I keep the budget as a process-wide atomic long where -1 means unlimited. The hot path then costs one relaxed load, and the decrement only happens when a budget is set.

SpendStep does a fetch_sub and returns while the old value is still positive. When it reaches zero, it stores 0 so later checks keep failing instead of drifting negative and looking "unlimited". It then reports the error through ReportError, the same path the depth check uses. A new header has to declare the atomic, the message and the function, and whoever sets the budget (probably a host API) still needs wiring and a look. Tests should pin down four things: an infinite loop stops with "step budget spent", a budget of -1 changes nothing, a generous budget lets normal scripts finish, and a second run after exhaustion still fails until the budget is reset.